The view tool's test file has grown heavier than it needs to be. The IGES helper builds a transformation-matrix entity just to check where a line lands, which re-tests the curve library rather than the viewer. The pixel-run scanner is hard to follow. Depth ordering and mesh edges each have their own test, with their own scratch directory, when they could share setup with the tests next to them. I want the file shorter and clearer, with every viewer behaviour it checks today still checked, and matrix handling left to the library's own tests.

Runs today walks a row with a manual index. It skips white and divider pixels, then scans forward with a condition that repeats the same two colour comparisons, and jumps the index past the run. It works, but the "is this pixel drawn" test is written twice in different forms. If I capture that test in a small lambda, the loop becomes an ordinary for loop that extends x while the next pixel is drawn and records the run from its start. The behaviour stays the same: a run ends at the last drawn pixel before white, a divider or the image edge.

IgesShiftedLine writes a 110 line placed by a 124 matrix. The line is written 10 % to the left, and the matrix's translation moves it back. So DeckCurvesAreDrawnWhereTheyLie depends on the curve reader applying matrices correctly. That is the library's job, and it belongs in the library's tests. What the viewer has to show is that a curve named in a trim card is drawn where it lies. A plain IGES line with no matrix shows this just as well. So the helper becomes IgesLine(x, y0, y1). It writes one 110 directory entry whose transformation field is zero, plus one parameter card, and the caller passes x directly with no shift. The const char* tail drops the snprintf'd tails, because with a single parameter line the sequence text is fixed. The fixed-column padding has to stay right: 72 columns before the section code on the directory and start cards, and 64 on the parameter card before the pointer and the sequence number. Otherwise the reader will reject the file.

TheNearerOfTwoOverlappingSheetsHidesTheOther already has an SVG half that checks the farther face's polygon comes first. That sits naturally inside the SVG test. I move the whole layered deck into it and rename that test to say faces come nearest last. Then svg has to become reassignable, because the test now reads two SVG files. The PNG check that the centre pixel is kSecondPart goes along with it, since it uses the same layers.dynain.

The mesh-edge test uses small.dynain and nothing else, so it can live in the scalar-field test, which already writes that file. One difference needs care. The scalar test's blank carries kStresses, while the mesh test wrote SmallDynain(""). The mesh draw passes no field option, so it probably still colours by part. I should still confirm that the expected edge colour, the first part's colour at 60 %, holds when stresses are present. The test gets renamed to cover mesh edges instead of the missing-data grey, which its own checks still exercise at c[2].

What the merged tests must still pin down is unchanged. The shared edge at a third of the width is dark only with --mesh. The quad's diagonal never shows as an edge in the interior column, with three pixels of slack at each end. The top border is edge-coloured exactly when the mesh is on. The nearer sheet wins in the raster. In SVG, #1f77b4 precedes #ff7f0e. Big blanks are still refused for SVG. The IGES line must still land at 30 % of the width for both trim cards, and lost.igs must still be reported.

Other test files in the project are getting the same kind of consolidation: folded helpers and merged cases. That matches the intent here, and nothing outside this file should need to change for it.